The change log only works for the exact name an image was opened by, and only on POSIX. Open the same file through a symlink or a second hard link and you get a separate, empty log, so a crash's pending record goes unseen. Merely opening an image can rename a log on disk. A log cut short by a crash can end up with records but no header. A damaged log can only be set aside whole, losing every readable record.

Wanted: one log per image file, found under any of its names. Opening writes nothing. Damaged logs keep what can be read. Failures carry a proper file error.

Today `ChangeLog` takes the image path, appends ".tavrel-log", and opens that with raw `open`. The constructor reads the whole file and checks the fixed `kLogHeader`. If the header does not match and the file is not empty, it calls `setAside` right there, which renames the file, so a read-only opening already changes the disk. Otherwise it decodes records until one fails: a torn tail sets `tornAt_`, anything else sets `damaged_`. State is a single byte at the end of each record, rewritten in place. Failures are a bare errno in `failure_`.

Several things go wrong. The path follows the name, not the file, so a symlink or a second hard link gets its own log. The header says nothing about which image it belongs to. An existing but empty log returns early with the descriptor open, so `openForWriting` sees `fd_ >= 0` and never writes a header before the first record. A read error in `readAll` looks like an empty file. Creating a new log syncs the record but not the folder entry, so a synced record can vanish along with the log's name.

My plan first changes how the log is found. `pathFor` resolves links, which covers symlinks. Hard links cannot be resolved that way, so when no log sits beside the resolved name I list the folder. I read only the header of each "*.tavrel-log" and take the first log whose recorded identity matches the image. I sort the names so the choice is the same every time. Only logs of version 2 or later carry an identity, which is why the header now encodes `image_`. Keying the log's file name on the file identity would avoid the folder scan, but it would break every existing log and hide the log from users. With the scan, the log stays beside the name they know.

The constructor must write nothing. It now only inspects, reads, and records a `FileError`. A file that is not ours is refused in `openForWriting` and left for the session to set aside. A log that cannot be read becomes unusable instead of looking empty, so it is never written over. The empty case, where a header was cut short, truncates the file and writes a whole header. A new log also syncs its folder. An older-version log is upgraded as a whole file before the first write, so no log ever mixes two formats. For a damaged log, `keepAsideAndRewrite` writes the original bytes under a free "<log>.N" name and the readable records as the new log, both through `writeFilesWhole`. The open file is closed first, because some systems cannot replace an open file. The state byte becomes a versioned mark (`markSize`, `encodeMark`). A mark cut off on the last record stays ambiguous until the session checks the image: `settleMissingMark` either drops that record with the torn tail or counts it as damage. All calls go through the `sys` layer, so nothing here stays POSIX-only.

Edge cases: the path is a folder or other non-file, which gives `NotAFile`. `inspect` itself can fail. Every "<log>.N" name can already be taken, and the loop just keeps counting. `abortLast` deliberately skips the `usable()` check, so a pending record is still taken back after an earlier failure. `completeLast` now requires usability. `adoptImage` rewrites only the identity field, for a log that came over from elsewhere.

The header, `ImageFile::identity`, the log-reading module and the session's recovery all change along with this, and the session's handling of foreign files still needs a look. Tests should cover these cases:
- a hard link and a symlink both find the same log;
- opening writes nothing;
- an empty log gets a header before its first record;
- an unreadable log stays untouched;
- a torn tail is truncated;
- a damaged log's original bytes survive aside while the rewrite holds the records;
- a version-1 log upgrades on first append.